Each plotted point records its performance event as a number counted from 1, with 0 standing for a placeholder. The rest of the replay code counts events from 0, such as the current event and the time slider. Every lookup therefore has to remember a +1 or -1, and a real event can be confused with "no event". Points should carry the event's 0-based index, placeholders should carry an explicit absence, and the user should still see events numbered from 1.

Today `PlotPoints::pointEvents` is a vector of `std::int32_t` holding 1-based event numbers, with 0 for a placeholder. `EventOfPoint` returns that number, or 0 past the end, and the double-click handling has to subtract one to seek. Making 0 a real event index means the sentinel can no longer be an int, so I am turning the element type into `std::optional<std::int32_t>`. Using -1 instead would keep the type but leave the same kind of sentinel trap.

`EventOfPoint` and `EventUnderMouse` then return `std::nullopt` where they used to return 0. `KeepEventRange`'s `Within` has to map the index back to a 1-based number before comparing with the range ends, which DisplayOptions keeps numbered from 1. The hover-label tests print index + 1. Whatever fills the points needs a look so it stores indices. Tests should pin that position 0 of the full view is event 0, that tail placeholders are `std::nullopt`, and that a double-click seeks to exactly the stored index.